The weighing list window, the series window and the camera settings page each reach the desktop and the rest of the program through public static std::function hooks: opening a stored weighing, previewing a receipt, asking for a save file name, showing a preview, starting a help program. Tests overwrite these globals and must remember to put them back, or later tests inherit a stub. The weighing list also keeps its own singleton pointer. I want these windows to go through one shared, replaceable way of reaching the desktop and navigation. Then tests can substitute recorders per test without saving and restoring globals.

Today TFormWeightingList owns three static hooks. OpenWeighing defaults to a local openWeighingModally that builds a TFormWeighting, makes it application-modal and spins a QEventLoop until the window is destroyed. PreviewReceipt calls TManagerReceipt::PrintReceipt and shows an error on failure. AskSaveFileName points at TableExporter::askSaveFileName. The window also keeps a file-local QPointer g_instance behind GetInstance and Instance. Edit guards on `id <= 0 || !OpenWeighing` and then calls the hook. The weighing list test saves two of the hooks in initTestCase, replaces them per test with lambdas, and restores them in cleanup, nulling PreviewReceipt outright. TFormWeightingSeries::AskSaveFileName and TFormOneCameraSettings::ShowPreview and StartProgram follow the same pattern.

The root problem is that these seams are mutable globals on each form class. Every test has to know which hooks a form uses and restore them by hand. One forgotten restore leaks a stub into the next test, and each form carries its own copy of the default behaviour. I could add more statics or a per-form setter. That only multiplies the same bookkeeping, so I'm moving the seams into two shared services instead. The form calls Navigation().OpenWeighing(id), previews receipts through navigation too, and reaches the save dialog, dialog preview and program start through the desktop service from core/uDesktop.h. The real implementations, TTarvaloNavigation and TTarvaloDesktop, get wired in app/uDesktopWiring.h. The modal-open code and the receipt printing leave the form, so its includes of frmWeighting.h, cManagerReceipt.h and QEventLoop go away. The singleton handling moves to ClaimSingleWindow and ForgetSingleWindow in the constructor and destructor, and GetInstance and Instance no longer live in this file. I still need to check that the shared helpers give the same first-instance-wins and forget-on-destroy behaviour the old g_instance code had.

For tests, a RecordingDesktop and a RecordingNavigation in support/desktopdoubles.h are created in init and reset in cleanup. They presumably install themselves while alive and uninstall on destruction, so nothing has to be restored. They record openedWeighings, previewedReceipts, askedFilters and started programs, and they return a configured saveFileName and selectedFilter. onPreview lets the camera test keep looking at the preview without running it modally. Where a test wants real behaviour, it scopes a real implementation with NavigationInstalled or DesktopInstalled. editValueSaveShowsChangeAndHistory drives the modal stored-weighing window from inside its loop this way. saveListTypedWithoutExtension scopes the real desktop around the single trigger that answers the real dialog. That test then switches back to the recorder for the selected-filter and no-filter cases.

Several edge cases matter. The nullness check on OpenWeighing disappears, so Edit must always have a navigation installed. In the program that means the wiring runs at startup, and in tests a recorder or real one must be present. A deleted row must still never reach navigation: deletedRowIsRedAndCannotBeEdited should show openedWeighings empty after the refused edit and equal to {301} after the allowed one. The save-list path with an empty selected filter still has to fall back to a text file with a .txt extension. A chart save typed as .png must still produce a bitmap.

Other callers of the removed statics need updating. That includes TFormWeightingSeries, the camera settings page, and anything else that used TFormWeightingList::GetInstance. The series and camera tests switch to RecordingDesktop the same way.

The tests should pin down several things: exact recorded ids for edit from the grid and from the pictures tab (304), the receipt id (305), the single offered filter "Bitmap (*.bmp)" for the chart, and that a selected filter from the recorder drives the written extension. The camera help test should assert one started program with the token argument, and none when help is not installed.